When a destination has a long stretch of sectors that cannot be written, each sector is kept and reported on its own line. A dead region can therefore swamp the job report and use a lot of memory. Adjacent unwritable sectors should be kept and reported as runs, with each run closed once later sectors are known to be written.

A write report now keeps its unwritable sectors as an ascending vector of sector numbers. Take appends the later report's list to it. Each caller that rebases a report, such as WriteAt and the piece lambda in BlockRunWriter::Write, walks that vector itself and adds the offset to every entry and to StopSector. The clone and restore jobs then call report.BadSector once per sector. I want the report to hold a range set, so that Take becomes a merge and counting uses SectorCount(). A contiguous run then costs one entry.

Printing runs needs one extra fact. A run that touches the end of one write may continue into the next, so whatever prints lines must know how far the writes have reached before it closes a run. I am adding CoveredEnd: the sector after the last one the writes were asked to store, or 0 when nothing was written. Take keeps the larger of the two values. I am also adding Shift, which moves the ranges, StopSector and CoveredEnd together. This replaces the hand-written offset loops, which could forget one of the three fields. WriteSectorsWithRetry and BlockRunWriter::Write need to set CoveredEnd. The jobs need to pass it along with the ranges and close the lines at the end. Tests should check that the ranges match the old per-sector lists, and that Take and Shift move CoveredEnd correctly.